The tests that run the real QDOS ROM's IPC command routine on the processor core only cover the unpatched ROM, where the ROM's own bit-serial link code talks to the ZX8302 link register. When the machine set-up patches the ROM, the IPC traffic goes through host calls instead, and nothing checks that this path, driven by the real ROM code, gives the same answers. I want a test that patches the ROM the way the machine does and confirms that KEYROW, status, the test command and sound start all behave correctly, so the patched path cannot silently drift.

Today the fixture loads the ROM, wires the ZX8302 and IPC to the bus, and has RunCommand call the ROM's command routine with a parameter block at A3, as a trap handler would, returning D1. The one existing test drives the unpatched routine, so the ROM's own serial code does the link traffic. The header comment describes only that case. The patched configuration, where opcodes 0xADC0 to 0xADC2 replace instructions in the routine and hand work to the IPC's HostCallCommand, HostCallReceive and HostCallSend, is never exercised against real ROM code here.

Rather than hand-placing the host-call opcodes in memory, I want to go through PatchRom itself, giving it a span over Bus.Base of 0x40000 bytes, a 49152-byte ROM size and ramTop 0x40000, and discarding its log output. That way the test also pins where the patcher puts its sites: I assert ipcPatched is set, that the first site is 0x2C72, and that the word there now reads 0xADC0. I then copy the three sites and replaced words into IpcPatchSites, hand them to the IPC with SetPatchSites, and register the three host calls, add their call sites, and enter the host calls, just as machine set-up would.

Host-call handlers are plain callbacks without captured state, so they need a route back to the fixture's IPC and to a CCpuChipBridge. A static active pointer on the fixture, set in PatchIpc, is the simplest route; the bridge becomes a fixture member. Because registration is global, TearDown has to undo it: unregister the three opcodes, clear the host-call sites and reset active before memory is stopped, so later tests, including the unpatched one, see a clean table. This needs the host_calls, cpu_chip_bridge and rom_patch headers, plus span and string.

The new test should cover each kind of handoff. KEYROW (command 9) is answered at the routine's entry by the command host call with no link traffic, so it should still return 0x66 for the row requested. Status (command 1) runs the ROM routine with its send and receive steps replaced; with a key queued, the low byte of D1 should come back 0x41. The test command (15) sends its parameter byte 0x3C as two nibbles through the send step and should echo 0x3C, which checks nibble handling across the host-call boundary. Sound start (command 10) with eight data bytes should produce exactly one beeper start with bytes 1 to 8.

After the last command I also check RepliesLeft is zero, since a receive step that mistracks reply length would otherwise go unnoticed until some later command misreads its answer. The asserts inside PatchIpc use ASSERT in a void helper, which aborts only the helper; that is acceptable because the subsequent commands would fail loudly anyway if patching went wrong.

Finally the file comment gets reworded to state both modes, unpatched link-register traffic and patched host-call handoff, and that both must agree. Whether PatchRom relies on other memory fields or on the ROM image being the expected version probably needs a quick look, but asserting the site address catches a mismatch.